The widget screen image test writes its rendered frame to a fixed path, /tmp/quorvin-widget.png. The file is never removed, it collides when runs happen in parallel, and it assumes a Unix /tmp. The test should write into its own temporary directory that is cleaned up when the test ends, the same way other tests in the suite are meant to.

Right now RenderedFramesShowTheMasterImageOverTheWindowBa… paints the window with the software renderer, checks that the frame is 205 by 100, and then expects FImageUtils::WritePNG to succeed on a hard-coded /tmp path. Nothing deletes that file afterwards. Two runs of the same test at once would both write to it, and a machine without a writable /tmp would fail the write for reasons unrelated to the widget. The write is only a smoke check that WritePNG accepts the painted pixels, so the file name and location don't matter. What matters is that the write lands somewhere private.

I'll use the shared QvTest::FScopedTempDir helper that the render-layer, terminfo and shell tests are adopting. It creates a per-test directory and removes it on scope exit. I'll join "widget.png" with the / operator, convert the result with FString::FromUTF8, and pass it through the deref to WritePNG. The directory has to stay alive through the write, so I'll declare it right before the call. The assertion stays EXPECT_TRUE. The red-pixel checks that follow don't depend on the file.